Python macros can't be run against a workbook today. From the command line there is no way to run one without opening a window, and the engine has no way to start a separate process to run scripts. Users want to run a script on a book, see its output, optionally save the result, and have the usage text explain how.

Right now main hands its arguments to runVerb for the convert and values verbs and otherwise parses window options. The usage text lists only those two verbs. The engine needs a separate process for running Python scripts. Rather than ship a second binary, I want this executable to act as that worker when the engine starts it as a child. So at the very top of main, before runVerb or any option parsing, I check for argc equal to 2 with argv[1] being "--python-worker". In that case I return telvo::python::runWorkerProcess(). The check is exact, so a stray extra argument falls through to normal handling instead of silently becoming a worker. That needs the python/worker.hpp include.

The run verb itself lives in runVerb, so in this file I only add a usage line: "run KİTAP BETİK.py [--save ÇIKTI]". A test should pin down three things. First, "--python-worker" alone enters worker mode. Second, with extra arguments it does not. Third, the usage output mentions run.